The discount test for payment amounts does too much. Besides the discount being taken off once, it also pins how a 10 % discount on 19,99 is rounded to whole cents, which is cent-rounding territory and not what this test is about. I want the test to keep only its own point, so that a failure names one cause.

The test first checks a 12,5 % discount and the amount handed over. It then builds a 19,99 order at 19 % and applies 10 %, expecting 17,99 because 17,991 must become whole cents. It goes on to apply 100 %, expecting nothing due and no full-rate tax, and finally clears the discount with an empty text, expecting 19,99 again. The variable is called `odd` because of that rounding case. The rounding expectation is really about how percentages of Money round, not about how `PaymentAmounts` applies a discount. Before dropping it, I still need to confirm that cent rounding is pinned where the money arithmetic is tested.

I keep the parts that belong here. A full discount has to zero both the amount due and the full-rate tax, and an empty discount text has to bring back the undiscounted 19,99. I rename the case to `allOff` and give it a comment that says what it covers. I don't make the 100 % case part of a table, because its steps depend on each other in order.